Several GUI test files each build and register a test subject on their own. Each has its own local helper or an inline details list, and each hard-codes name, sex, age, marital status, education, group, date and time in a different way. In the capture test this means a file-local `registerSubject` wrapper that shadows the store function of the same name. The duplication makes the tests noisy and easy to drift apart. The capture tests should register their subjects through the shared test-subject helpers the other suites now use, with no local wrapper left.

The capture test has an anonymous-namespace `registerSubject(DataStore&, const QString&)`. It builds a `SubjectDetails` with fixed values (سارا, رحيمي, زن, 29, and so on) and calls `velmar::registerSubject`, failing through `QVERIFY2` with the error text. It only works because the fully qualified call avoids recursing into itself, and it duplicates near-identical registration code in the scoring, reports and settings tests. Those files are moving to `testSubject(code, …)` and `registerTestSubject(store, details)` from a shared `TestSubjects.h`, so this file should do the same.

The plan is to include that header, add using-declarations for the two functions, and delete the local wrapper. Then I replace its three callers: the `TestScreen` setup and the two registrations in `runTestButton`. Each becomes `registerTestSubject(f.store, testSubject(code))`. I am dropping the particular name, age and marital values the wrapper used. As far as I can tell, the capture tests only select by `Code` and never compare those fields, but that needs a quick check. One detail to confirm: the old wrapper used `QVERIFY2`, which returns from the void helper without aborting the caller. The shared helper should report failure at least as clearly. In `TestScreen`'s constructor a silent failure would leave the screen pointing at a missing row.

No production code changes. The existing capture tests are the check. `TestScreen` must still find the subject it registers. `runTestButton` must still do nothing when the answers table is empty, and must still show the opening view once subject 1 is registered.